When the splitter under test writes no output lines at all, the disc-splitting tests do not fail cleanly. Reading the "last line" of an empty recording crashes or aborts the test binary, which takes down the remaining test cases and hides the real problem. Such a case should instead produce an ordinary comparison failure that shows what was expected. Separately, the cue-sheet literal in the interruption test is split mid-line and is hard to read.

Both the data-driven split test and the interruption test compare `host.lines.last()` against an expected message. On an empty `QList`, `last()` is a precondition violation: it asserts in debug builds and is undefined otherwise. So a regression that makes `disc.split(host)` return without emitting anything kills the whole run instead of being reported by `QCOMPARE`. I want to use `host.lines.value(host.lines.size() - 1)` instead. For an empty list the index is -1, out of range, and `value()` returns a default-constructed `QString`. The comparison then fails normally and prints the expected text beside an empty actual. I considered guarding with a separate `QVERIFY(!host.lines.isEmpty())`. The single `value()` call keeps one assertion per check and still gives a readable diagnostic, so it is the simpler choice.

One edge case: a genuinely empty final line cannot be told apart from no lines at all. That is harmless here. "E User termination" is non-empty, and the data-driven `last` strings are probably non-empty too, since the test reads their first character to decide the expected return value. In the same place I am re-splitting the cue-sheet literal so each TRACK directive sits on one source line. The concatenated string stays byte-for-byte identical, so the track offsets and expected file ranges are unaffected. The point worth protecting is that a silent splitter yields a reported mismatch rather than a crash.